Loading a large knowledge-base file costs far more memory than it should. For every loaded text the store keeps a separate record of where the text lies and how long it is. Its table is sized up front for the worst case, a quarter of the file's byte count in records, so the table alone can reserve about twice the file's size. This counts against the per-file memory budget, so big dictionaries use much more memory or are refused sooner. I want this bookkeeping to be much smaller. Every text must still read back exactly as before, including after the store trims itself down to what is used.

Today readEntryProperty records each text as a Span holding an offset and a length, eight bytes in all. storeTexts appends the spans to m_spans, a QList, in text order. readCollection reserves m_buffer.size() / 4 + 1 of them, and entryFitsTheBudget charges m_spans.size() * sizeof(Span). The length is redundant, though. The value in the arena already starts with its type byte and then its length, one byte for a short text and four for a long one. If I keep only the offset of the type byte, each record shrinks to a single quint32 and the length can be decoded when the text is read. So I capture the position before byte() reads the type, and store that as the span.

I considered keeping a QList of quint32. I prefer a malloc'd array behind a unique_ptr with a free deleter, plus explicit count and capacity fields. The worst-case reservation is large and mostly unused, and plain malloc probably leaves that room untouched until it is written. reserveSpans must throw bad_alloc on failure, because the loader depends on that. Because offsets are appended in text order, storeTexts can walk the set bits of texts.loaded from the lowest upward with countr_zero. That yields the same order that the popcount lookup in TKbItem::text expects.

Other places have to follow. Clear resets the count and capacity. keepOnlyWhatIsUsed now has to copy each value together with its type and length bytes, so that the new offsets still decode. It allocates count + 1 entries to avoid a zero-size malloc. loadedBytes reports the capacity times four. The budget check charges four bytes per span. The decoder assumes a short text is type 6 and that a long text's four length bytes are little-endian. I still need to confirm that this matches how the reader parses them, and that no other text type can reach this path.

Tests should check that short texts, long texts, and an entry with no texts all read back byte for byte, both right after a load and after keepOnlyWhatIsUsed. A second Items value in one file should replace the first cleanly. An empty collection should not fail, and loadedBytes should come out smaller than it is now.